Lines typed on standard input are decoded only as UTF-8, so text in Windows-1252, such as a bare é, comes out mangled, unlike every other text the bot reads. Input with no line ends also grows memory without bound. An overlong line should be cut to a fixed length, the operator should be told, and the rest of that line should be dropped. Separately, when the reader of standard output goes away, the bot should keep running, since its log files still get every line.

Right now readSome feeds each chunk to a QStringDecoder set to Utf8 and appends the result to pending_. emitLines splits pending_ at LF and chops a trailing CR. At end of input, the decoder is flushed and whatever is left goes out as a last line. Nothing limits pending_, so a stream without LF keeps growing it. UTF-8 decoding turns invalid bytes into replacement characters instead of trying Windows-1252. I want to switch to the project's LineDecoder, which decodes per line: UTF-8 when valid, otherwise Windows-1252. Its Feed and HeldBytes suggest it holds the bytes of an unfinished line until its LF arrives. So at end of input I can't just flush. If bytes are held, I feed it a "\n", and otherwise I append u'\n' to a non-empty pending_. Then the last line goes through the same emitLines path as every other line, and the length bound applies to it as well.

For the bound, I cut any complete line longer than MaxLineCharacters and emit LineCut. If pending_ passes the bound with no LF yet, I emit its first MaxLineCharacters once, set cutting_, and clear pending_. The next LF then ends the dropped tail, and that stretch is skipped instead of being emitted. A line of exactly the bound stays whole.

The front end connects LineCut to a red chat note and calls a new IgnoreBrokenPipes at start. I'll write that function with the existing handle helper, ignoring SIGPIPE. Tests should write through a pipe in pieces and cover: a Windows-1252 line next to a UTF-8 one, a line exactly at the bound, an overlong line followed by more input, and an overlong last line with no LF. Each case needs its cut count checked.